When another program changes the recipe folder, the recipe list is refilled as if the change were our own. The open recipe is reopened and its change mark is cleared, so the user's unsaved edits stop being flagged. The list should update and select the entry again, but leave the open recipe, its panes and its change mark alone.

Right now TRecipeListPanel::RefillAfterChange emits changeMarkCleared before and after its work. Inside it, followChanges and selectRow run while m_filling is set, and afterwards CookListViewSelectItem opens the selected entry again. When canFollowChanges() is false, it falls back to SetCookItems plus ReapplySort. SetCookItems also clears the mark at both ends, and it drops m_filling before selectRow, so that selecting the row goes on to open it. For our own saves and renames that behaviour is right. For a change another program made, it throws away the user's change state.

I will add a reopen parameter that defaults to true, so existing callers keep their behaviour. With reopen false, both functions skip changeMarkCleared. RefillAfterChange then skips CookListViewSelectItem. SetCookItems keeps m_filling set across selectRow, so the row is only shown as selected. I still need to check where m_filling gets dropped after that in SetCookItems. The fallback path must pass the flag through. The abstract RefillAfterChange in the interface and the TMainForm override need the parameter too, and TMainForm has to forward it. The interface's SetCookItems can keep one argument. The code that reacts to outside folder changes probably needs to pass false. Tests should cover both the follow path and the fallback path with reopen false. In each case there should be no change-mark clearing and no reopening, and the row should still be selected. The default call should behave exactly as it does now.